Machines with large state in songs Buzz itself writes are cut short when machines.ini is loaded. Today the global and track byte counts on a machine line are clamped to a small combined total: a line asking for 15 and 15 comes out as 15 and 5, and a huge count comes out as 20 and 0, each time with a "byte counts … cut" warning. Those machines' rows are then misread. Each count should be accepted up to 255 bytes per row, with only counts outside that range cut and warned about, so real songs load as written.

Today the machines.ini loader clamps a line's global and track byte counts together to a small total. The test records this. "Big", which asks for 15 global and 15 track bytes, is stored as 15 and 5 with the warning "byte counts of Big cut to 15 and 5!". "Huge", with a global count of 99999999999 and a track count of 3, is stored as 20 and 0. "Neg", with a negative count, becomes 0 and 0. The 20-byte ceiling is far below what real machines use per row, and the song reader is being changed the same way, letting data blocks of any size that fits the section through with only a warning above 2000 bytes. So the per-row limit has to go up as well, or a song that now gets past its MACH section is still misread in its patterns.

I want each count bounded on its own at 255. A byte count per row probably has to fit in one byte wherever it is stored later, so 255 is the natural ceiling, and it matches what I am writing in the reader's header comment. Raising the combined cap to another fixed total would still couple the two counts and cut a legitimate track count because of a large global one, as happens to Big today. Clamping each count separately keeps Huge's track count at 3 instead of wiping it.

Now for the edge cases. Negative counts should still go to 0 and 0 with the same warning, and that expectation stays. A huge count clamps to 255 while the other count keeps its value, so Huge becomes 255 and 3 and still gets a warning. Big fits, so its "cut" warning disappears. Because Big now keeps all fifteen of its track bytes, the diagnostics from parsing its attribute defaults change too. Where the loader used to note the third position, it now ends on a different note for the track part. I will take the exact diagnostic text from the run, not predict it. The attribute-count warning and the final summary of version 2.5 with 12 machines do not change.

Everything downstream that sized buffers for 20 bytes per row needs a look. That includes record storage of the default and current values, the reader's row hooks, and the merge code that moves track states. Each must hold 255 global plus 255 track bytes without overflowing. That is probably where a larger limit could cause harm if it were missed.

The test has to pin down the new record strings exactly. For Big, that is a run of thirty bytes in the first hex field, and the parsed values padded with zero bytes in the second, both at 15 and 15. For Huge, it is 258 zero bytes, which is 516 hex characters, in each field at 255 and 3. The expected warning text must drop the Big warning and change Huge's to "cut to 255 and 3". Writing those long hex runs by hand is error-prone, so a small local helper that repeats a string inside the test keeps the expectation readable.